The sub-process handler hands the process trace stream to OrbsLog as its secondary output, but the call passes an `std::ofstream` pointer. Which registration it binds to is left to overload resolution. The handler's secondary log output should reliably reach the process trace file through the generic output-stream form.

Today `subProcessesHandler` turns off terminal and file logging and then calls `OrbsLog::logToSecondaryFile` with the address of `NorvikCore::get_process_trace_stream()`. That address is an `std::ofstream*`. If `logToSecondaryFile` has more than one overload or a template form, the derived pointer can match something other than the `std::ostream*` version I mean. I still need to check the declarations. Rewriting the logger's overload set would reach much further than this one call. So I'll pin the argument to `std::ostream*` with a `static_cast` at the call site and leave the stream object unchanged.

The trace stream is also used by `closeProcess`, which writes the end block to it whenever it is good. Log lines and the end block should land in the same file. A test should check that a line logged through OrbsLog inside the handler appears in the process trace file before the end block.